The plain-loop mode of app_bench only measures building the window and tearing it down. The window mode also times the later steps a user triggers, such as a change of rules and ticking every row. Because plain mode skips those, its figures cannot be compared step for step with the window mode. Plain mode should do the same follow-up work with plain widgets: rename the file rows the way a rule change would, and tick every row with the selected colour. It should time each step and report it in the usual "step",rows,value output. The usage text should describe the new steps.

Today run_plain takes the row shapes from row_shapes(location), times an "open" step that builds a check box, a tick text control and a name text control per row, then measures memory and closes. Nothing happens between open and close. The window-driven run does more, so plain mode measures only part of the cost. The usage line for "app_bench plain LOCATION" also ends mid-sentence.

To mirror a rule change I need to know which rows are files, because a rule only renames files, not folders. row_shapes produces one RowShape per path component past the shared prefix. The last component of each path is the file itself, so a file flag on RowShape set to it + 1 == path.end() gives that for free. While building rows inside "open" I keep two vectors. One holds every row's check box and name. The other holds only the files' tick and name controls. Holding the raw pointers is fine because the widgets live until close(window, out).

For "rule change (to upper case)" I upper-case each file's name with ChangeValue rather than SetValue, so no text events fire, just as a model-driven update would. I then put filerow::tick_mark into the tick control and set the name's font to bold. Using the shared tick_mark constant means I need filerow/filerow.h, and the mark will look the same as in the real rows. For "Tick all" I set every box to wxCHK_CHECKED through Set3StateValue, then paint the box and the name with the tree style's selected background from host::services(), which needs host/services.h. Taking that colour from the host style, and not hard-coding one, keeps the repaint cost close to what the real rows pay. Both steps end with settle() so pending layout and paint are counted in the timing.

Rows that are folders get no file entry, so a rule change touches fewer widgets than Tick all, which is intended. If a path's last component also showed up as a shared prefix of the next path, it would be marked as a file only when first emitted. That matches how row_shapes already works. An empty location gives empty vectors, and both steps become just a settle.

The memory "after" reading now comes after these steps, so plain memory figures will include any growth from them. That is probably wanted, since the window mode's steps also run before its measurement, but it needs a look. The usage text is completed to list the plain-mode steps. A check run should show the two new step names in the output with the same row count as "open". The file names should visibly end up upper-case and bold, and every box should end up checked.